Drawing a bar's value label, like drawing a legend entry, creates a GDI font, selects it into the device context, and then has to restore the previous font and delete the new one by hand. Every text-drawing path repeats this bookkeeping, and it is easy to get wrong. The font's lifetime should be managed automatically so cleanup cannot be missed.

Right now DrawValueLabel calls CreateFontIndirectA on chart.labelFont. When that succeeds, it selects the font into dc and keeps the previous object. After TextOutU8 it selects the old font back in and deletes the new one, and both steps are guarded against a null handle. DrawLegendEntry does exactly the same. If anything between creation and cleanup ever returned early, the font would leak and stay selected. This is the same pattern the code already handles with Owned and Selection for pens.

I plan to use a ChartFont helper from draw/chart_font.h that creates and selects the font when it is constructed, then restores and deletes it when it is destroyed. I would rather have one combined object than an Owned<HFONT> plus a Selection, because it has to keep today's behaviour when creation fails: no select and no delete. The object lives until the end of the function, so the font stays selected through TextOutU8 and is released after the final MoveToEx instead of before it. That is harmless, since MoveToEx does not depend on the font. A test should check that the label is measured and drawn with chart.labelFont at MValueSize, and that afterwards the DC's previous font is back.